When the polling thread is stopped while a modem call is up, the COM channel cuts the hang-up short. It sends the escape and drops DTR but does not wait for the modem's answers. A radio modem ignores DTR and only ends its call on "D", so it can stay in the call and hold the radio channel. After a lost link, the thread also has no way to tell that it is gone and to dial again. Stopping should always leave the modem hung up, and a later call should still work.

Today the line's stop check is simply StopRequested(), so every wait inside SendCommand gives way to a stop. HangUpPhoneModem and HangUpRadioModem then push the escape and, for the radio modem, "D\r" without waiting out kHangUpReadMs. The modem can take the next bytes as data, so a radio modem can stay in its call. I want the hang-up to run whole even after a stop. A scoped guard, THangingUp, sets hangingUp_ for the length of the hang-up, and the stop check in the constructor becomes !hangingUp_ && StopRequested(). I prefer that to clearing the stop check and putting it back afterwards, because the guard resets the flag on every exit path. The base class's comment on the stop check and Disconnect's declaration should say that the hang-up takes up to about 1 s for a phone modem and 2 s for a radio modem.

Dropping DTR and RTS leaves a modem set to &D2 unable to take commands. So I record modemLinesDown_, and ModemLineDecided raises RTS and DTR again and settles before it reads CTS. ApplySettings sets the same flag when the mode changes. If Disconnect runs while the flag is set, it returns pceOk without sending a second escape: a stop followed by the channel's end would otherwise wait out the answers again. I also add LinkUp, which is true while the port is open for a cable or a probe and follows the carrier for a modem. The request thread uses it to decide whether to disconnect and reconnect. Tests should check that a stop during the radio hang-up still sends "D\r" and waits for the answer, that a second Disconnect sends nothing, and that the next Connect raises the lines first.